Generated levels are now titled by a name drawn from their seed, so the seed itself no longer appears in the title. Players need to see the seed when a generated level is previewed, under its title, so they can note it down or share it. It should show only when there is one.

Today `preview_screen::enter` stores the title and the hint, and `hud_lines` builds a fixed two-line `stacked_panel` with the title at 1.2 scale and the hint below it. The list rows for generated levels now read "Random level: …" or "Level of the day: " plus the seed's title, so nothing on the preview shows the seed. I will ask the game for a seed note per level path, the same `level_seed_note` call the play screen's opening panel uses. I will keep it in a `seed_note_` member, filled in `enter` next to the title and hint.

In `hud_lines` I will build the `panel_line` vector step by step instead of using the inline initializer list. The note goes between the title and the hint, dim and at 0.7 scale, to match the play screen. A hand-made level has an empty note, so its panel keeps just the title and the hint. The bottom "Any key: play" line stays as it is. A test should check that a random or daily level's preview has a dim seed line between the title and the hint, and that a set level's preview has no such line.